The acceptance cases (reduction, permutation, multicast, all) are used by runtime tests, simulator tests, benchmarks and the inspect tool. Yet they live under a "hardware_e2e" header and namespace, which suggests they only serve hardware end-to-end runs. They should live under a neutral acceptance name, so callers reach them under a name that says what they are.

This benchmark file includes "kez/hardware_e2e/acceptance.hpp" and calls hardware_e2e::acceptance_case("all") in two places: the diagnostic-all-on-card benchmark and the all-with-compute-bound-kernel benchmark. The case builder is shared widely. The inspect graph, lower and package commands, the lowering and package-graph benchmarks, the encoding-agreement and fabric simulator tests, and the runtime package tests all use it. So the hardware_e2e label misdescribes it. The fix is to rename the header path to kez/acceptance/acceptance.hpp and the namespace to acceptance. Nothing should change in behaviour.

I am renaming outright rather than leaving a forwarding header or namespace alias. That way there is one spelling, and no stale hardware_e2e references linger. It means every user moves at once: acceptance_case, AcceptanceCase and kMulticastStagingAddress all change qualification. In this file the include also moves up to keep alphabetical order. The build itself is the check. Any leftover hardware_e2e reference fails to compile. The existing acceptance tests should still return the same predicted words. The build and install rules for the moved header probably also need updating, and I still need to check them.